Today there is no way to narrow the ports tab to the servers I am looking for. With many listeners it gets crowded. I want words I type to hide the rows that don't match, in both server rows and ignored rows. When nothing matches, the tab should say so instead of claiming no ports exist.

Right now PortsTab::setPorts hands its argument straight to m_portList and hides or shows m_noPorts by whether that list is empty. Nothing is kept, so if the filter text on AppState changes I have nothing to redraw from. I'll store the incoming list in m_ports and move the drawing into a private showPorts that filters m_ports by the current filterText. That way setPorts and a filterTextChanged connection share one path. I'm not filtering at the caller because the caller has no reason to know about the typed words. Ignored rows get the same filtering in fillIgnoredList, and they only need refilling on a filter change while they are shown.

The placeholder now has two meanings. "No ports found" applies when m_ports is empty. "No matching servers" applies when there are ports but the filter drops them all. I'm adding placeholderText() so a test can tell these apart. Tests should pin down that non-matching rows leave and come back when the text clears. They should also check that each message appears in its case and that ignored rows follow the filter.